The render command can only draw a model as the 3D view shows it. There is no way to check from the command line how one face's texture coordinates sit on its material. I want `render --texture-layout MESH:FACE` to write a PNG of that face's material with the UV layout drawn over it. Missing meshes or faces should be reported by name, and malformed arguments rejected as usage errors.

Today `Render` parses the model, output, keyframe, size, view and mode, then draws through the headless OpenGL context. Nothing in it gets at a face's material image or its texture coordinates. Drawing a UV layout needs no OpenGL, so I'll branch before the context is made. The branch looks up `MeshAt`, checks the face index against `mesh->faces.size()`, and takes the face's material index, failing if there isn't one. It resolves the image with `ResolveMaterialImage`, passing the model's custom materials in the sources, and hands that to a drawing routine in `edit/texture_layout.h`, then `WritePng`. Failures go through `Fail`, so the messages read "has no mesh N" and "mesh N has no face M".

Argument parsing needs care. "MESH:FACE" must be exactly two non-negative decimal numbers. `strtol` alone would accept a sign or leading space, so I'll also require digits right after the start and after the colon, and reject an empty side or trailing text. I also cap values at 0x7FFFFFFF.

The test should cover several things:
- The picture has the requested size, a flat margin colour at the corner, enough yellow for the edges and corners, and several distinct colours from the checker.
- Mesh 9 and face 99 exit with 1 and name the problem.
- "1", "1:", ":0", "-1:0", "1:x" and "1:0:2" exit with 2.
- No output file is left behind.